The downsampled spectrum plot puts points at the wrong frequencies. Even when every bin fits on screen, each point shows the previous bin's amplitude, so a 50 Hz line appears one bin off from where the peak table says it is. The last bin in view is never drawn or counted toward the plotted maximum. Every point should show a real bin at that bin's own frequency, and the full range up to the last bin should be covered.

In `UpdatePlot`, point 0 is bin `iStart`. Each later point j is placed at `idx = iStart + ceil(ratio*j)`, with `ratio = span/len`, but its amplitude comes from the half-open range starting at the previous `idx` and stopping before the current one. The drawn frequency is therefore always the end of a range that the amplitude never came from. When all bins are visible, `ratio` is below 1, so point 1 rescans bin `iStart` and shows its value at bin `iStart+1`'s frequency. That is a one-bin shift throughout. For the last point, `ceil` gives at most `idx = iEnd`, which is never scanned, so `iEnd` feeds neither a point nor `localMin`/`localMax`.

I'll keep point 0 as bin `iStart` and split bins `iStart+1` through `iEnd` into `len - 1` consecutive spans using integer arithmetic. Span j runs from `iStart + 1 + (j-1)*span/spans` to `iStart + j*span/spans`, both ends included. Since `len <= span + 1`, `span >= spans` holds, so each span has at least one bin and together the spans reach `iEnd` exactly. When `len == 1` the loop doesn't run and there is no division by zero. In the one-bin-per-point case every span is a single bin. I'll record the index of the most-deviating bin, not its value, and draw it at `df * chosen`. Drawing at a span centre would be the other choice, but then a peak would again sit at a frequency that disagrees with the peak table.

The spectrum test should check that with all bins shown, each point's amplitude and frequency equal its bin's. It should also mirror the span rule for the 8192-sample case, including the frequency check. Finally it should assert that the maximum equals the largest bin, which probably depends on `localMax` now including `iEnd`.